The row converter keeps a per-row flag, exposed through LastRowLocked(), that says whether the last row was left out because its entry is maker-locked. Nothing needs it anymore, and it duplicates the counts the converter already keeps. Drop it so its state stays minimal and no stale API lingers.

Right now datChCsv carries lastRowLocked_. FromCsv clears it at the start of every row, next to fault_ and notes_. LeaveLocked sets it to true once leaveLocked_ is on and ListImport::IsLocked reports the entry as locked. It sets it before comparing the row with the entry's own CSV text, so the flag also goes true when the row matches and nothing would change. The header exposes it as LastRowLocked(). The converter already tracks locked entries across all rows in lockedLeft_ and lockedEntriesLeft_, which is what callers probably rely on, so the per-row flag is redundant.

I'm taking out the member, its accessor, and the two writes. LeaveLocked's return value and the rest of its logic stay as they are, and so do the clears of fault_ and notes_ in FromCsv. Every caller of LastRowLocked() still needs a search, since any leftover use will stop compiling. Tests should check that locked rows are still left out and still counted per entry, as before.